The JSON benchmark isn't part of the build. Running it means building the JSON and platform libraries, then hand-compiling the source against them with a long compiler command. I'd like it built through the normal CMake configure/build flow when benchmarks are requested, with a short documented way to build and run it.

Right now the header comment of the JSON benchmark says it is not part of the build. It gives a three-step recipe: configure with KORVEL_TESTS=OFF and KORVEL_WINDOW=OFF, build the korvel_json target, then run c++ -O2 -std=c++20 by hand, linking libkorvel_json.a, libkorvel_platform.a, -lbenchmark and -lpthread. That breaks as soon as library paths or dependencies move. It also gets no compile checking, so it can rot. The better fix is a CMake option that adds a json_bench target. It beats keeping the manual line in sync because the existing library targets already carry their include paths and transitive links.

The comment becomes configure with -DKORVEL_BENCH=ON, build the json_bench target, and run build-bench/bench/json_bench. Other files have to change for that to work, probably the top-level CMakeLists plus a bench directory list that finds Google Benchmark and links korvel_json. The main check is that a Release configure with the option builds and runs the binary at that path. A default configure should probably not require the benchmark library.